Each page-order entry is an anonymous pair, so readers have to know that the first value is the page's index in the document and the second is its position in the view. This is easy to get backwards. Each entry should have clearly named fields so that callers read it without guessing.

Today PageOrderMap::Mapping is a shared pointer to a QPair<int, int>. AddMapping builds it from (sourceIndex, position), and only a comment on GetMappings says which value is which. Callers such as FormPageManage::CreatePages read mapping->first as the source and mapping->second as the position. A swap there would still compile. I am giving each entry a small struct with sourceIndex and position, both defaulting to 0, and pointing Mapping at it. I prefer a named struct over renaming locals or adding accessors to the pair, because the names then live in the type itself and the comment can say only that the order is the insertion order.

With no two-argument constructor, Mapping::create() can no longer take the two values. AddMapping has to create the entry and then set both fields. CreateIdentity probably goes through AddMapping, but I should still check it. Every reader of first and second has to move to the new names. CreatePages is one. Other users of GetMappings still need a search. A test should check that CreateIdentity yields entries with equal sourceIndex and position in order, and that AddMapping keeps the two values apart when they differ.